When a file is prepared as a patch, its bytes are counted toward prepared progress twice: once when the whole file is read for its digests, and again when the patch chunks are reread. The prepared count can then run past the total. Progress should count each file once and never exceed the total.

The prepare filter stream adds every byte it reads to bytesSinceLastNotification_ and reports that as prepared progress. In writePatchHeader the digest filter is closed and the underlying stream is rewound with seek(0, 0). The patch chunks are then read through the same prepare filter, so those bytes are counted a second time. I don't want to drop the filter from the chain for that pass, because the reads must still be throttled and cancellable. Instead I give the stream a switch that turns off only the byte counting. I turn it off before the rewind, and only when a prepareFilter exists.

The total also shifts when a patch replaces the whole file. postByteChanges already posts the change to bytes-to-prepare. For the prepared count to move in step and never pass the total, it should post the same change as bytes prepared. That applies only when the file was actually counted, meaning a prepare filter was present. A test should prepare a patched file and check that the final prepared count equals the total.